When the default edition cannot connect to a missing archive the user picked, the error message only says "Can't connect to the database". The user gets no reason. The message should add the cause underneath, here that the file was not found, so the user knows what went wrong and can fix it.

The FrameTest case for the default edition asks for a missing archive, takes "chosen.mdb" as the archive file name, and expects exactly one error message on the port. That message reads "Can't connect to the database". The frame still completes startup with the module unconnected. The connect step probably knows why it failed, but that reason is thrown away before the message is built, so the user never learns that the chosen file does not exist.

I want the cause on a second line, after a newline, so the message becomes "Can't connect to the database\nfile not found". The first line stays as it is, so nothing that matches on it breaks. The test should pin down the exact two-line text, that there is still only one error, and that startup still completes. I still need to check where the connect error string comes from and that its wording for a missing file is exactly "file not found".